Before a configuration edit is committed, the check for external changes rereads all six configuration files through the full loader. The loader keeps every file and builds a document for each, so the check holds the whole configuration in memory twice and indexes the wm file again, just to learn whether anything moved. On a large configuration this costs time and memory. I want a cheaper check that reaches exactly the same verdict as a fresh load. It must resolve the same paths, fail with the same errors in the same order, and not index the wm file again while it is unchanged.

Today `rereadUnchanged` calls `ConfigFiles::init()`, runs the contract check if there is one, and then compares each fresh item's path and `document.source()` with what was loaded. After that it checks existence against the fresh paths. The comment explains that the generation is a hash of nothing but these paths and texts, so comparing them is the generation check. Every byte of all six files still ends up in its own `Document`, and the wm document is rebuilt even when the candidate already holds the same text, indexed.

I plan to add a static `ConfigFiles::unchangedSince(paths, texts, wm)` next to `init`. It resolves the files with the same helpers in the same order (`resolveWm`, `resolveLayout`, `resolveKeyed`, `resolvePlain`). It reads each file into one string, reserved once at `kMaxFileBytes + 1`, and compares the path and text as it goes. For that, `readOptional` needs a sibling that reads into a caller's buffer, and `readSized` becomes `readSizedInto`, which clears and resizes the buffer it is given instead of allocating one. The keyed rules for layout, input and rules read keys from the wm document. If the wm path and text still match and the caller passes a document holding that text, I use it. Otherwise I build a fresh one from the buffer and give the buffer a new reservation afterwards.

I do not drop `init` entirely. When there is a contract, it is checked against the files as they are now, so that branch still needs the full load and keeps its old loop. Only the branch without a contract switches to the new function. In that branch the caller passes the candidate's wm document only when `loaded[wm].shared` is non-null, meaning the wm file was untouched, and passes `nullptr` otherwise. Once the files are known to be unchanged, the existence checks can use the loaded paths, because they equal what a fresh resolve would give.

The edge case that matters most is error order. A fresh load fails on an unreadable file even if an earlier file had changed. So the comparison must not stop at the first difference. It accumulates `same`, keeps reading, and lets `LM_TRY` propagate any resolve or read error. A missing file clears the buffer and compares as empty text. A wm document passed in must really hold `texts[wm]`, because it is only used while that comparison holds. Callers changing the wm text must pass `nullptr`, and the tests must respect that too.

For the tests, the table-driven `runCase` gives good coverage cheaply. Every error case should make the comparison, called with empty arrays, fail with the same error name as the load. Every success case should report unchanged when fed the loaded paths and texts, both with the loaded wm document and with `nullptr`. It should report changed when any single text gets a trailing `#` or any single path gets an `x`, using `nullptr` for keys when the wm file is the one altered.

A separate test should pin down the error ordering. It writes six identical files in a temporary directory and points the `LUMAREN_*` variables and `HOME` there under an `EnvGuard`, which needs its header included. It confirms the comparison reports unchanged, then rewrites the layout file and confirms it reports changed. Finally it points `LUMAREN_RULES` at a directory and expects an error identical to what `ConfigFiles::init()` returns, even though an earlier file has already changed.